When a run of the command-line host is interrupted with Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), the private working directory it creates inside the output directory stays behind. That directory holds the NAMES.dat file, maybe a link to the input, and partial result files. Users end up with stray directories that they have to find and delete by hand. An interrupted run should clean up its private directory the same way a finished run does, and the process should still end with the signal's normal effect. The message for a failed input link should also report the right cause.

Today `analyse` builds a private directory `dir` under the output directory. It may symlink the input there under a short name when the full path does not fit, writes NAMES.dat listing the input and one output name per entry of `KINDS`, and later calls `fs::remove_all(dir, ec)`. That call happens on both the refusal path and the normal return. Nothing removes the directory if a signal ends the process in between, so SIGINT, SIGTERM or SIGHUP leaves it on disk. The analysis itself probably takes long, given that there is a progress line for long runs, so this window is most of the run.

A signal handler cannot call `fs::remove_all` or build paths. Allocation, iostreams and filesystem iteration are not async-signal-safe. So I will prepare everything ahead of time. The handler needs an open descriptor for the output directory and one for the private directory, the private directory's bare name, and a fixed table of file names inside it. With those it can call `unlinkat` on each file and then `unlinkat(..., AT_REMOVEDIR)` on the directory, which are safe calls. Then it resets the signal to `SIG_DFL` and re-raises, so the exit status still shows death by that signal. I'll keep this state in a plain global struct with fixed char arrays sized `MXPATH + 1`, plus a `volatile sig_atomic_t` flag. The flag lets the handler do nothing outside the armed window. The handler gets installed once with `sigaction`. `arm` fills the state right before NAMES.dat is written, and `disarm` clears the flag and closes the descriptors after each `remove_all`. The descriptors use `O_CLOEXEC` so they do not leak into anything spawned.

The file list has to match what can really exist in the directory. That is NAMES.dat, the linked input only when `linked` is true, and `base + k.ext` for every kind. Names that are already full paths must not be listed, because `unlinkat` relative to `scratch.dir` would then hit an unrelated file. That is why the input goes in only when it was linked under a short name. The table holds 8 entries and extra names are dropped silently. I still need to check that `KINDS` has at most 6 entries, or raise the limit. The name copy uses `snprintf` into 32 bytes, so I also need to confirm the private directory's generated name fits in that.

There is an existing bug on the same path. The refusal message uses `errno` after other calls may have changed it. More precisely, `errno` is read long after `symlink` failed, and now `arm` runs `open` calls in between. I'll capture `errno` into `link_err` right after `symlink` and use that in the message.

Order matters. `arm` runs before NAMES.dat is written, so even a signal during that write cleans up. On the refusal path, `remove_all` runs before `disarm`, so a signal there at worst unlinks names that are already gone. `unlinkat` failing with ENOENT does no harm. A signal that lands between `mkdir` and `arm` still leaks the directory, but that window is tiny.

Tests should run the host on a long job, send SIGINT, SIGTERM and SIGHUP in turn, and check three things: the output directory has no leftover private directory, the process ended by that signal, and completed runs still leave only their results. A test with an input path too long to fit should confirm the symlink gets removed too. A forced link failure should show the `symlink` error text.